Closing the terminal the app was started from, or pressing Ctrl+C in it, ends the process outright. The window's normal exit path never runs, so running conversions and their temporary files are left behind. Only a terminate signal closes the window cleanly today. Hangup and interrupt should close it the same way. A program started with nohup must still outlive its terminal.

Today TermSignalCloser installs on_term for SIGTERM only. It uses sigaction with SA_RESTART, and the handler just writes a byte to the pipe. The destructor puts SIGTERM back to SIG_DFL. SIGHUP and SIGINT keep their default action, which kills the process before the GUI thread can close the window. The cause is simply that the other two signals never get the handler. I'll install it for SIGTERM, SIGHUP and SIGINT alike, from a single table so the constructor and the comments agree. I don't want three separate calls.

The edge case is a signal that is already ignored when we start. nohup sets SIGHUP to SIG_IGN precisely so the program survives its terminal. So before installing, I query the current disposition and skip any signal whose handler is SIG_IGN. That means the destructor must not reset every signal to SIG_DFL. If it did, a nohup'd SIGHUP would stop being ignored. So I record the signals I actually took over in a vector member, handled_, and restore only those, which needs <vector> in the header.

The header comment and the comment in run() should name all three signals. A test should check that each signal closes the window, and that a signal set to SIG_IGN beforehand stays ignored, both while the closer is alive and after it is destroyed.